Skyvigil has no way to make itself start when I log in. I have to launch it by hand after every sign-in, so the temperature monitor and weather alerts are not running until I remember to. I want a "Start at Login" item in the Settings menu that switches this on and off. Because the app is used with a screen reader, it should speak the resulting state each time, "Start at login on" or "Start at login off". It must never announce a change that did not actually take effect.

Right now the command table's Settings menu ends with the monitor-sounds toggle, and RunCommand has no case for starting at login. The process port the UI implements covers starting the updater, releasing the marker and ending the program, but it probably has no way to ask or set whether the app starts at login. I will give the process side a StartsAtLogin query and a SetStartAtLogin setter. Then I add a command id, kStartAtLogin = 18, and append a Settings entry "Start at Login" with no shortcut.

The handler flips the current state and then speaks. The obvious way is to speak the value it just asked for. But the setter can fail, for example if the registration is refused, and then the user would hear "on" while nothing changed. So after the set call I read StartsAtLogin again and announce whatever it reports. The return value of SetStartAtLogin is not needed for that, because the re-read covers both success and failure. A failure then sounds like "no change". That is honest, though it gives no specific error, and it is enough for now.

The test fake needs a starts_at_login field and a start_at_login_fails switch that makes the setter return false without changing state. The menu-order test has to pick up the new last entry, "Settings/18/Start at Login". A new commands test should toggle twice and hear "on" then "off". Then, with failure forced, a third toggle must still say "off". That last step pins the rule that the spoken text follows the real state and not the request. The real platform implementations of the two new process methods also have to be written, and they still need a look.